The benchmark environment builds and tears down the process-wide objects (undo manager, command manager, audio format manager, device manager, system model) with its own copy of the application's start-up and shut-down code, including the format registration and the deletion order. The two copies can drift: a new object, a changed order or a different MP3 reader would reach the app but not the benches, which would then measure a setup the app never uses. The benches should set up and take down exactly what the application does, from one definition.

Today qzApplication owns two private members. One creates the five process-wide globals in a fixed order, gives SystemModel the look and feel, registers JUCE's basic formats, and then registers our Mp3AudioFormat, because course positions depend on its encoder-delay trimming and exact length. The other deletes the globals through a small deleteAndClear helper, leaving the settings (the system model) for last. BenchEnvironment cannot call private members, so it repeats all of this, including its own deleteAndClear and its own includes of SystemModel and Mp3AudioFormat. Its comment already says it does what the application does, but nothing enforces that.

I want to turn both routines into free functions declared next to the extern globals in the header, with the look and feel passed in as a parameter instead of read from the member. The body stays the same, and the deleteAndClear helper stays in this file's anonymous namespace. I could instead make the members public static or make the bench a friend. But the routines touch only the globals, not the application object, and a free function is the plainest thing for the bench to call. The ordering rationale, that the settings go last because the window's and controller's destructors still write to them, belongs in the header's doc comment, where callers will read it. qzApplication::initialise passes *lookAndFeel, and shutdown calls the free delete function.

In BenchEnvironment the member functions have the same names, so the calls need the :: qualifier, or they will resolve to the members: the create call will not compile and the delete call will recurse. The bench still installs the default look and feel before creating the objects, and it clears and resets the look and feel only after deleting them. That order matters because SystemModel holds a reference to it. The duplicated helper and includes can then go. A test should check that after set-up the format manager has the MP3 format, and that after tear-down every global is null.